On a bus with several amplifiers, the application can only talk to the device the session is using. A bus overview needs to poll the other devices too, and their answers must not be mistaken for the session device's own. Polling another address must not disturb the session's normal addressing or its one-shot read-back.

Right now every frame goes through `send`, which takes its address from `nextAddress(command)`. That address comes from the address state and also consumes the one-shot read-back override. So there is no way to send a read to an arbitrary address. Routing such a read through `send` would pick the wrong address, and it could also use up a pending override that belongs to the session. I'll move the frame building and encoding into a private `transmit` that takes an explicit address, and make `send` call it with `nextAddress(command)`. A new `sendReadTo` calls `transmit` directly, so the override stays in place. Like `sendRead`, it returns without sending anything while `link_.connected` is false.

On the receive side, replies from those other addresses need their own handler. They must not reset `noReplyCount`, or the watchdog would miss a silent session device. The session also has to refuse polls of its own address, and refuse polls over USB. Tests should check three things: `sendReadTo` puts the given address byte in the frame, a pending read-back override survives it, and it sends nothing while disconnected.